When a return file's name does not match the expected prefixes, the alert always says the prefixes and extensions are registered "no Banco". Some imports keep those prefixes registered elsewhere, so the advice points users to the wrong place. Each import should be able to name where its prefixes actually live.

Right now MensagemNomeArquivo takes only the subject and appends fixed advice: check the return prefixes and extensions "cadastrados no Banco." ImportaRetorno shows that text as an alert when ValidaNomeArquivoRetorno fails, and then throws SilentAbort. The import frame, Moldura, already carries the subject and the bank, but has nothing that says where the prefixes are registered. So an import whose prefixes are kept somewhere else, probably a factoring company's file, which checks names against bank 0, cannot tell the user where to look. I want the location to be a parameter. MensagemNomeArquivo gets a second argument that defaults to "no Banco", and Moldura gets a field that defaults to the same text. Every existing caller and frame then produces the same message as before, and ImportaRetorno passes moldura.cadastro through.

Keeping the default in both places means only the imports that differ have to set anything. The Importador description gains cadastro_arquivo, where empty means "no Banco". That is a separate default, so whatever builds a Moldura from an Importador still needs a look: an empty string must not be copied over the default, or the message would read "cadastrados ." A test should check the exact text with the default, the text with a custom location, and that an Importador with an empty field still yields "no Banco".